Running the CLI a second time over the same folder, or over a batch of files where some icons were already made, is treated as if something went wrong. Each file whose icon is already there becomes a failure, so a rerun after adding a few new images reports a pile of errors for work that was done correctly. In a batch without --force, a file whose icon already exists should be skipped, with a note saying so, and not counted as a failure. Converting a single file, and any run with --force, should behave as they do today.

Today PlanOutputs works out where each item's icon goes, either the path next to the input or, with an output directory, the proposed path under it. It then records each normalised target in a map, so that a later file aiming at the same icon as an earlier one gets a Failed outcome and a same-icon message. It never looks at whether the target already exists on disk. That check probably happens later, during conversion. Since IconExists notes that only --force replaces what stands there, every already-converted file in a rerun becomes a failure.

I want to decide this during planning, where the duplicate detection already lives. PlanOutputs needs to know whether this is a batch, so I pass it a flag. That means computing `many` in RunBatch before the slots are planned, not after. When the run is a batch, --force is off, and IconExists reports something at the key, the slot gets a skip message and Outcome::Skipped and moves on. I put this check before the map insertion so that a skipped item claims no target. A later input that proposes the same icon then sees the same existing file and is skipped too, rather than failing as a duplicate of something that was never converted. The message is about the icon path (the key), not the input, because the icon is what stands in the way. Its text comes from a new string resource. Single-file runs keep their current behaviour because the flag is false for them.

The message helper used here, Line, is a private copy of what MessageLine already builds. I move it into the shared code as a MessageLine overload that takes plain text, and have the Message overload call it. Everything in this file then uses MessageLine, and the prefix format lives in one place. Since IconExists uses symlink_status, a dangling link at the target also counts as present and leads to a skip. That matches how --force is described.

Tests should cover these cases. A folder converted once and then run again skips every file with the skip line and reports no failures. Adding --force converts them again. A single file whose icon exists is still refused as before. Two inputs mapping to one missing icon still fail as duplicates. Two inputs mapping to one existing icon are both skipped.